In the test where a reference waits for its block to be saved, the local counter is named `saves`, but it is built to count creations and waits for the queue's temporary file to appear. The name should say what it counts, so the test reads correctly.

The test `AReferenceWhoseBlockIsNotSavedWaitsForTheSave` makes a `daemon_harness::RenameCounter` over the rig's folder with `Counted::Creations`. It then pumps until `count("message-queue.tmp")` is above zero, which the comment describes as the queue's new file being written. Naming that counter `saves` suggests it counts finished saves. What it actually marks is the creation of the temporary file, which happens before the save is complete. The test is about the gap between a save starting and its block being saved, so the name blurs the very thing it checks. A reader could take the wait to mean the block is already saved and misread why the answer is still expected to be missing.

I rename the counter to `created` to match the `Creations` mode it is built with, and use the new name in the single place it is read. I am not changing the counter's mode, the file it watches, or the pump timings, because the test's logic is right and only the wording is off. This fits a wider tidy-up of helpers and naming in the tests and the save code. The test itself must behave exactly as before: it still requires that no `EchoResponse` leaves while the save is blocked.